Several text-handling sources each keep their own copies of the UTF-16 surrogate checks, the replacement character, and UTF-8/UTF-16 encoding code. These copies can drift apart. Every place that converts text should rely on one shared definition so that they all behave the same and there is one place to fix.

This file, which does lattice-based segmentation, defines its own IsHighSurrogate and IsLowSurrogate next to IsSpaceCategory. The cut check uses them to avoid splitting a surrogate pair or separating a variation selector from its character. The JSON escaper, the UTF-8/UTF-16 converter and the charset decoder each carry the same one-line range checks, and some also keep their own 0xFFFD constant and hand-written encoders. I am moving all of these into a shared platform/text.h. Here I drop the two local definitions and include that header. The callers stay as they are, so the header has to provide functions with the same names and char16_t semantics: high is 0xD800–0xDBFF and low is 0xDC00–0xDFFF.

In the other files, the combined checks become IsSurrogatePairAt, and encoding goes through EncodeUtf8, EncodeUtf16 and CombineSurrogates. I still need to confirm that no unnamed-namespace definition left behind clashes with the shared names. Tests should pin down three things: a cut never lands between a high and a low half, a lone surrogate at the end of the text is handled as before, and a cut before a variation selector is still refused.